When the large-print setting is on, the window still does not reliably deliver large print. Some labels and panel buttons can still draw below 12 pixels, a button caption can be clipped by its button, and the smallest text on the page, the verdict, is drawn at a fraction of the font size. A bigger input panel can also be placed partly off a small or scaled screen. Every visible text should be 12 pixels or more with nothing clipped, the panel should stay wholly on screen, and turning the setting off should restore the normal panel size. This matters for low-vision users.

The input panel's constructor places it at a fixed offset from the screen form's bottom-right corner, 210 to the left and 250 up, and never checks that position against the screen. That is fine at the normal size. A panel grown for large print on a small or scaled screen, though, can end up partly off the screen. I will clamp the position to the screen's available geometry using the frame size. The upper bound needs a std::max with the left or top edge, because a panel larger than the screen would otherwise give std::clamp a low bound above its high bound.

The test has to measure what is actually drawn. Point sizes alone prove nothing, because the pixels depend on the screen's resolution, so I use QFontInfo's pixelSize with a floor of 12. The test walks every visible QLabel and QPushButton under both the form and the panel and skips hidden widgets. It also uses QFontMetrics to check that each button's caption advance is no wider than the button, which makes "nothing is clipped" something the test can verify.

The verdict is not a widget, so the test checks it arithmetically: FONTSIZE times six tenths, converted through ScreenPixelsPerInch over 72, must come to at least 12. Finally, the test sets OOMOJI back to 0, reapplies, and expects the panel width to return to 152, so large print can be undone cleanly. The test needs the QFontInfo and QFontMetrics includes. The code that applies large print probably needs a look to confirm it reaches every one of these widgets.